Several source files in the fiscal printer layer do not follow the project's formatting style. Many lines run far past the column limit, mostly long error-message literals passed to `failLine` and long `forwardToDriver` calls. Small helpers such as `present` and `goesOn` are squeezed onto one line, and some switch cases put the label and the statement on the same line. This makes the code hard to read and review, and a formatter run would produce noisy unrelated changes. The files should be brought into line with the style with no change in behaviour. In particular, every returned code and every logged message must stay exactly as it is.

In this file the helpers `present` and `goesOn` are each written on a single line. The validation branches in `startClosing`, `finishClosing`, `reversePayment`, `closeCoupon` and `closeCouponInOnePayment` pass their refusal text to `call.failLine` as one long string literal on a line that runs well past the column limit. The same is true of the `forwardToDriver`/`requestRecord` calls in `reversePayment` and `closeCoupon`, and of the `sendPlain` argument that builds the "J" command. Nothing is functionally wrong here. The problem is only layout, so the goal is to reformat these files without changing a single byte of runtime behaviour.

The tempting shortcut is to shorten the messages or move them into named constants, as `startClosing` already does with `valueMessage`. I am not doing that. The message texts are what callers and logs see, and they contain inconsistencies I must keep. For example, `startClosing` uses "-2 Parametro" in some places and "-2 - Parametro" in others. `closeCouponInOnePayment` has "FechaCupomResumido :" with a space and a trailing double space in one message. Instead, I split each long literal into adjacent string literals, which the compiler joins into one literal at compile time. Each break has to fall so that the space stays at the end of the first piece, as in "para " followed by "o flag...". This way the joined text is identical.

Some messages mix a literal with a runtime value. `closeCouponInOnePayment` appends `form` or `messageText` to the text. In the `form` case, the literal is wrapped in `std::string(...)` before `+ form`. Splitting the literal inside that constructor call is fine, because adjacent literals join before the constructor sees them. In the `messageText` case, the literal is added directly to a `std::string`, and that stays a single literal. The other edits are purely structural. One-line functions are expanded into full bodies. Some argument lists wrap after `failLine(` with `-2` moved onto the next line. `requestRecord(28, {...})` is re-wrapped so the initializer list stays on one line. None of this changes evaluation order or overload resolution.

The same style problems appear in sibling files. These include the payment functions with `pay`, `payByIndex`, `payWithText` and `payOldFirmware`, the cancellation functions with `cancelLastItem`, `cancelCoupon`, `extendItemDescription` and `useUnitOfMeasure`, and the department-item sale with `kPrefix` and the `RateOutcome` switch. They should be handled in the same pass so the codebase is consistent. In the switch, each case label goes on its own line with its statement below it. I need to make sure no case falls through by accident, and that `Resolved` still breaks while the others still return. The long `body` concatenation in `sellDepartmentItem` is only re-wrapped, and the order of its operands stays the same.

One non-ASCII string needs care. The escape "\xE3" in "n\xE3o programada" stays inside one literal. If a break fell right after a hex escape, the next literal's leading hex-like characters would not be absorbed, because concatenation happens after escape processing. Still, I would rather not put a break next to it at all.

For verification, the project must build cleanly. A formatter run over the touched files should then produce no further changes. A test should drive each refusal path, such as a bad flag, bad type, oversized message, too-long payment form or unknown tax rate. It should assert that the return codes (-2, -3, 0) and the logged refusal lines match the current text character for character, including the odd spacing. It should also check that the forwarded request records and the "J" command body are unchanged.